The colour editor does not always show what the station will actually use. For a colour pair whose halves are not exactly six hex digits, such as "FF;000000", the buttons show different colours from the ones the station reads. Picking a new colour for one half also copies the other half's raw text back unchanged, so the odd value survives and keeps reading wrongly. The editor should show each colour, single or paired, exactly as the station reads it. Changing one half should write out a clean pair that reads back as shown.

Today `SettingColour::ToColour` parses hex text itself. It takes the text in two-character pieces from the end inward, so red ends up in the low byte. For a pair, `ValueEditors::Show` first splits the value on ";" with `GetField` and passes each field in. The station does not read it that way. `SettingValue::ColourPairOf` probably reorders the whole text before it splits on ";", so when the first half is short, the ";" effectively lands somewhere else. By the station's reading, "FF;000000" is black over red, while the editor shows red over black. `Replace` makes it worse: it keeps the untouched half verbatim, filling in only an empty half, so the mismatch is written straight back.

I'd rather not write a second copy of the station's parsing in the editor. Instead, `ToColour` takes the already-read qint32. A new `Shown(value, index, pair)` calls `SettingValue::Colour` for a single colour and `SettingValue::ColourPairOf` for a pair. `ToText` goes through the new `SettingValue::ColourText`, so both sides format colours the same way, in uppercase. In `Replace`, the other half becomes `ToText(Shown(oldValue, 1 - index, true))`. The pair is then rewritten from what is read, which mends any odd length. A single colour without ";" still comes back as the bare new text. An empty pair still gives "000000;FF0000", and a third field is still dropped.

`ValueEditors::Show` must call `Shown` instead, and the tests that fed text to `ToColour` must switch over. The tests should pin "FF;000000" with index 1 to "000000;00FF00", and "ff0000;00f" with index 0 to "00FF00;000F00". A round trip through a real settings file should show that the editor's colours match the station's reading for short, odd and empty values.